Every call that passes a feature name as a str converts it again into a fresh TqString. Names are usually the same short literals over and over, so this is repeated work and memory churn on a hot path. Short names should be reused across calls, and the reused strings must not live forever.

Right now a TqString argument given a str goes through text_from_str, which builds a local string for each call. I am adding a small table of kept names, keyed by the str's hash, that lends an already built TqString to a call. Because the table holds references to str objects and to TqStrings, it needs a point where it lets them go. Start-up is the place to register that. After the exit hook, start now asks kivo::rt::drop_at_collection to run drop_kept_names at each garbage collection. If registration fails, it clears the module the same way the exit hook failure does, and this only happens when m is still set. That means including caches.h for drop_at_collection and sdk_types.h for drop_kept_names.

I prefer dropping at collection over a fixed lifetime or a size cap alone. A size cap still holds names indefinitely, while collection time gives a regular, natural release point. Entries lent to a running call must survive a drop. Tests should check that a repeated name is reused, that a collection releases the kept strs, and that a failed registration makes the import fail.